BOOL arrays can carry stray bits past the end of each row: fresh BOOL storage is not cleared, and only the element-wise BOOL routines trim their results. Comparing, hashing or copying BOOL arrays word by word then gives wrong answers. Every BOOL array should have zero padding from the moment it is allocated, and any code that writes whole words should be able to restore that.

Right now AllocArray clears only the item slots of nested arrays, so BOOL data starts with whatever the memory held. The one padding trim I know of, ClearRowPadding, is declared only for the BOOL routines' own file and is called after the word loop in BoolRoutine. Other producers that write whole words, such as negation or data read from a file, have no shared way to clean up. I make the rule hold everywhere. AllocArray zeroes BOOL data on allocation, which covers producers that set bits one at a time. A general ClearBoolPadding, declared next to AllocArray with a comment stating the rule, replaces ClearRowPadding, and BoolRoutine switches to it. The other whole-word writers probably need a look so they call it too.

The routine leaves non-BOOL and rank-0 arrays alone. It returns early when the row length is a multiple of 32, which also covers an empty row and avoids dividing by zero words per row. It also returns early when no words are stored. Otherwise it masks the last word of every row. Tests should check that a fresh BOOL array has zero padding, that a negated odd-length matrix matches an equal array built another way, and that an empty or 32-bit-wide row stays as it is.